Directory listings that are already cached still wait in the worker queue before they are sent. That round trip costs more than the answer itself, and it slows the busiest endpoint under load. When the catalogue is a local SQLite file, a cached directory answer should go out straight away. Uncached answers should keep their current path, and so should any setup that uses a database server. The server should also take any cheaper per-connection handling that the HTTP library offers.

Today, every route that is not `immediate()` is queued on the `WorkerPool`, including `Endpoint::Directory`. The library thread suspends the connection, a worker runs the endpoint, and the connection is resumed. For a directory answer already in the service's cache, the only real work is checking that the catalogue's generation has not moved on. The hand-off to a worker and back costs more than that check. I want to try `service.directoryIfCached(target.params)` on the library thread first. On a hit, I answer through `answer(connection, exchange, false)`, just as the immediate routes do. On a miss, the request falls through to the worker as before.

This is only acceptable when the generation check is cheap. With a database server, the check would be a network round trip made on the polling thread, and it would stall every other connection. So I gate the early path on a `localCatalogue` flag that is set once in the constructor. I take `service.computingAtOnce() > 0` to mean the catalogue is searched in this process through SQLite, and I should confirm that this holds for each backend. If the cache lookup throws, I swallow the error and let the worker run the request. The worker tries again and reports the failure the usual way, so there is no second error path to keep in step. I am also adding `MHD_USE_TURBO` to the daemon flags to cut the library's per-connection overhead.

In `ConnectionWatch::sweep`, cutting off a slow reader should really drop its unsent answer. Setting a zero linger before the shutdown makes the close a reset, instead of leaving the kernel to deliver the data at the reader's pace.

Tests should pin down four things. A cached directory answer must match what the worker would produce. A miss, or a stale generation, must still reach the worker. A configuration using a database server must never call the cache lookup on the library thread. An exception during the lookup must still end in the worker's normal response.